The code that reads a NAL header byte as an H.264 or H.265 unit type is written out separately in several places, including repair code, test helpers and the stream timeline code. This test reads the type through the repair module. I want every place to use one shared header reading that lives with the MP4 code, so the bit masks cannot drift apart.

This test's typeOf finds the header byte just after the first 0x01 of a unit and passes it to nalTypeOf, which it gets from repair/nal_first_test.h. The same masking appears elsewhere. It is done by hand in test helpers, in the codec signature table and in the hex parameter-set filter: (b >> 1) & 0x3F for H.265 and b & 0x1F for H.264. A test about stream units should not depend on the repair layer just to decode one header byte. The logic now sits in the shared mp4/nal_header.h, so this file includes that header and calls mp4::nalTypeOf by its qualified name.

The call signature stays the same, a byte and an hevc flag, so typeOf and isParameterSet behave as before. Other files that use the old repair header need the same switch, and I still have to check whether anything else still includes nal_first_test.h. The existing tests in this file should keep passing without changes. That would show the shared function gives the same types for both codecs.